AppState, and the MainTab enum that comes with it, live in the gui shell layer. Yet feature views such as settings, new label, mailing log and address book all depend on it. Shared app state should sit in its own state area, not in the window shell, so that features do not reach into shell internals.

Right now SettingsView takes a shell::AppState& in both constructors, keeps it as m_state, and includes gui/shell/AppState.h. The delegating constructor builds an AppContactsDiagnostics from state.appleContacts() and state.settings(). AppState and MainTab are being moved to a new gui/state location under the postwick::gui::state namespace. Every consumer has to follow: the include path, the constructor parameter types, and the forward declaration in the header. That header currently forward-declares class AppState inside postwick::gui::shell. I am moving it for real rather than leaving a shell alias behind, so nothing can quietly keep depending on the shell.

The same mechanical rename applies to AddressBookPane, AddressBookWindow, NewLabelView, SenderSection, MailingLogView, MainWindow and ContentView. ContentView also has to qualify state::MainTab and state::allMainTabs. BrandHeader and HeaderButton move alongside, into a brand area. Behavior should not change, since only names and paths move. The real check is that the project builds and the existing settings tests still pass when they construct SettingsView with an injected ContactsDiagnostics.